The main window doesn't respond to the relocation interpretation or partnership commands, so users can't get a relocation reading or a partnership (synastry) report from the main menu. Both commands should open their reports the way the other interpretation commands already do.

MainWindow::frameHandlers maps command ids to handlers. kNatalInterpretationCommand, kChildHoroscopeCommand and kInterpretationCompositionCommand all go to the shared interpretation handler. kRelocationInterpretationCommand and kPartnershipCommand have no entries, so the frame probably ignores them. Relocation is just another interpretation report, so I'll route it through the existing interpretation handler rather than writing a separate one. Partnership is different: it needs two charts, and the synastry dialog code already exposes runPartnershipCommand, so I'll add a small lambda that passes the frame and drops the int argument. I also need to include synastry_dialog.h.

The chart window gains its own kPartnershipReportCommand. It is enabled only when pair_ is set and calls runSynastryCommand with the inner chart as "yours" and the outer as the partner's. That path is separate from the frame-level command. I still need to check how runPartnershipCommand picks its two charts when there isn't a pair. A test should pin down that both command ids now have a handler, and that relocation reaches the interpretation path.